The index page's numbers of variables, events and functions come from each record's declaration lists. A record read by the complete reader keeps those declarations in its packed model instead, and its lists are empty, so its counts on the index come out as zero. The counts should be right whichever reader produced the record. The index's style and script should also be kept in one shared place instead of inside the page templates.

Today WriteIndex writes three numbers per record in the counts section: the sizes of record.vars(), record.events() and record.functions(). For records from the complete reader, RecordTexts now carries a packed model and modelCounts, and the lists are left empty. So for those records these sizes are probably zero, while the real numbers sit in the model. CClassRecord::counts() returns all three numbers, taken from the lists or from the model. I loop over that array, so the index matches every page whatever the source. The entry header writer needs the same switch. It currently builds its three counts from the same list sizes, and it should take them from counts() with a structured binding.

The index output also changes shape. Right now it writes nt::kIndexHead, the data and nt::kIndexScript. I split those into an opening, a body, a script opening and an end, and take the style and script text from writer/assets.h, so the navigation templates no longer hold them. I still need to check that the new template pieces exactly rebuild the old page around the style and script, including the tags, and that nothing else still refers to the old constants. A test should check that the index's counts for a record read with a model match its model's numbers, not zero. It should also check that the page's head, style, data and script appear in that order.